Running the player against the simulated audio backend (ORBI_AUDIO=sim) does not work the way a real device does. The simulated clock only moves when a test advances it, so an ordinary program such as `orbi play` never gets its buffers back and stalls. The simulator also ignores the device name it is asked for, and `orbi devices` lists ALSA devices even under the simulator. I want the simulator to act like a device a normal program can use. It should play and record in real time unless a test is driving it. It should offer and accept only a device named "default" in each direction, refusing other names as a bad device. Device listing and the CLI's open errors should follow whichever backend is in use.

Today the simulated backend keeps one output and one input device, and its virtual clock moves only inside `sim::advance`. That suits the tests, which step the clock exactly. A host program is different. It picks the simulator through the environment and never calls into `sim::`, so every buffer it queues sits in `queue_` forever. The open path also has a gap: `simOpen` takes no name at all. The platform layer works out the WAVE_MAPPER name only for ALSA and drops it on the way to the simulator, so "nosuch" opens as happily as "default".

For the clock, I let each `SimDevice` run a thread of its own that plays or records in real time. It wakes every 10 ms on a condition variable and measures the elapsed `steady_clock` time. It multiplies that by the device's `nSamplesPerSec`, which I now keep as `rate_`, and adds the fractional frame carried over from last time. It ticks the whole frames through `simThread().run`, under `state().m`, the same way `advance` does, and then gives the finished buffers back. The count is capped at 1e6 per step so a long stall cannot turn into a huge tick. The clock mutex is released around the `run` call so that a close can set the stop flag and wake the thread while a tick is in flight.

Tests must stay deterministic, and the code suggests how. I could make tests opt in to manual mode explicitly, but every test already talks to the simulator through `sim::` calls. So each of those calls (`failNext`, `setStalled`, `advance`, `setInputFeed`, `counters`, `played`, `reset`) takes the clock for good, through a process-wide atomic. A program that picks the simulator with `setAudioBackend(AudioBackend::Sim)` does the same, since such a program means to drive it. Running clock threads check the flag each wakeup and exit. `simOpen` starts the thread only if the clock has not been taken. One global clock thread would be simpler, but per-device threads follow the device's own rate and lifetime.

Lifetime is the fiddly part. `close` and the destructor both call `stopClock`, which sets the flag, notifies, and joins. The join is skipped if it is called on the clock thread itself. A device left open at exit may still be ticking while statics are torn down. For that reason `simThread()` becomes a heap object that is never destroyed, instead of a function-local static.

For names, `simOpen` gains a name parameter and returns `MMSYSERR_BADDEVICEID` for anything other than "default". It does this before the failure switch and before any state is touched, so nothing is left open. The name lookup in the platform layer (set name, then `ORBI_AUDIO_DEVICE` / `ORBI_AUDIO_INPUT_DEVICE`, then "default") moves into a helper shared by both backends. The header's declaration changes to match. A backend-aware listing calls `simList`, which returns one "default\t…" entry per direction. In the CLI, `orbi devices` uses that listing and prints the name with its description indented. `runPlay` sets the device name instead of `setenv`, and it opens the device once up front so that a bad name or a format refusal produces a clear message.

A test should pin down the naming rules. It should check that the simulator lists exactly one entry per direction, starting with "default\t". It should check that "nosuch" on both output and input gives `MMSYSERR_BADDEVICEID` with no device open. It should check that "default" and "" both open and close cleanly, and it should restore the names at the end. The real-time clock is harder to cover in these tests, because any `sim::` call takes the clock. It probably needs a separate process or a manual check with `orbi play`.